Error message formats are copied as private constants across many source files, and the copies have drifted: some spell the system error as "WinErr=%d", some "WinErr: %d", some "winErr". The version-file replacement step in the updater has its own two copies. Errors for the same kind of failure should read the same wherever they are reported, so logs are consistent and there is one place to maintain them.

Right now replaceVersionFile uses two file-local formats. kOpenMessage is "File=%s, WinErr=%d", for when the existing target cannot be opened ReadWrite. kMoveMessage is "File=%s, WinErr: %d", with a colon instead of an equals sign, for when moving the scratch file over the target fails. The same "File=%s, WinErr=%d" text is also declared privately in the checksum trailer code and the container reader. The tool code repeats "%s in %s" and "File=%s(too small)". Patching each copy by hand would let them drift again. So I am moving the formats into one shared header of named messages and having every caller include it. In this file, the open failure uses the shared file-error format, and the move failure uses a separate file-write format, so a write failure can still be told apart by its message.

The main thing to get right is that each shared format takes the same arguments in the same order as the local one it replaces. Here that is the target path as a C string, then platform::lastSystemError(). The other constants in this file, kSettleMilliseconds and kScratchSuffix, stay local because they are not messages. A test should trigger each path, an unopenable existing target and a failed move, and check the reported code (OpenFailed or WriteFailed) and the rendered text with the path filled in. I still need to check whether anything parses the old colon form of the move message.